WebP files are not screened for oversized pictures the way the other codecs' pre-decode checks now screen theirs. A file whose headers announce a huge canvas or frame should be named as a decompression bomb before any decoder runs, even when the rest of the file is truncated or damaged. The check should cover still, extended and animated WebP, and WebP should register itself as a codec like the other formats do.

The central FORMATS table in codec.cpp goes away, and with it the doubling of headroom: the limit becomes MAX_IMAGE_PIXELS, not twice it. Each codec now declares its own Format next to its decoder, as PNG, GIF, BMP and JPEG do, and sniff and encode walk file_formats() from the registry. The WEBP row named check_webp_sizes. Where that lived and what it did still needs a look, but the WebP file must now supply a size check and a WEBP_CODEC with is_webp, decode_webp and encode_webp. Like the others, it should call check_announced_pixels, which skips zero sides, so that a header-only file or a damaged one still gets caught without a decoder.

I walk the RIFF chunks from offset 12, reading the little-endian chunk size and stepping past the body plus a pad byte when the size is odd. VP8X gives the canvas as 24-bit values minus one, and ANMF gives its frame the same way at a later offset. For ANMF I step into its body, past the 16 header bytes, so the nested VP8 or VP8L chunk is checked too. A VP8 chunk counts only when it is a keyframe (low bit clear) with the start code at body+3, and I mask its sides to 14 bits, dropping the scale bits. VP8L needs the 0x2F signature, and its packed 14-bit sides are stored minus one. Every step moves forward at least 8 bytes, so a zero or garbage size cannot stall the loop. Tests should cover a truncated VP8X with a huge canvas, an oversized frame nested in ANMF, an odd-sized chunk before a frame, and a non-keyframe VP8 that must not be read.